The intro show can now carry words: a text on entries and an optional skip hint, each in one or more languages. Today the show's header cannot say whether a show draws words, or which language's words a text should show for the player's wishes. The slideshow and the checker both need to answer both questions, and they should answer them the same way.

The show header already offers helpers the slideshow and --help lean on: pacing, fade checks, the order text, entry names. Nothing tells whether a show draws words, and nothing picks the words for a language. The slideshow needs to know if words are drawn, because then it composes at the target's own pixels and not the canvas's. It also needs the one language's words to lay out for each text and the hint. I put both in the show module so the checker can use the same rule, not each caller walking the entries and the language map itself. drawsWords is true for a skip hint or any entry with a text.

wordsFor gathers the text's languages and hands them to Language::choose with the wishes. It returns that language together with its words, because the layout takes the language. For a text with no languages it returns two empty strings. A plain text probably sits under an empty language key. I still need to check that choose always returns a key that is in the list. Tests should pin down these cases: a show with a hint but no texts counts as drawing words; a text with no languages gives empty results; and the chosen pair follows the wishes, falling back as choose does.